The project's sources have drifted away from a consistent formatting style. Some lines run past the column limit, trailing comments in the test fake's struct are not aligned, and some continuation lines are indented oddly. The code should be brought back into line with the project's formatter style so that later diffs stay small and readable. Behaviour must not change at all.

This is a whitespace-only pass. In the test fake file, the trailing comments on the FakeNet members `network`, `others` and `quiet` sit at different columns. In FakeSource, the early return in the poll override, which hands back `net_->others.value(network.adapterIndex).links`, runs over the line limit. So does the `act` call in `setNetworkPassword`. The fix is to align the comments into one column and break those two statements the way the formatter would. The `if` body goes on its own indented line, and the joined argument string moves under the first argument. The main window, tone chart and test files need the same treatment. There, some calls get wrapped and some over-wrapped ones get joined back onto one line.

I am not touching any logic. The return values, the strings passed to `act`, the `note("poll")` bookkeeping and the quiet-station handling all stay exactly as they are. I will check that no token moves, especially inside the long QStringLiteral chains. Since nothing behavioural changes, no new test is needed. The existing suite should simply build and pass unchanged, and running the formatter again should report nothing left to change.